The exhibitor slips window tests do not reliably select the radio buttons they click. When a radio button is laid out wider than its caption, a click in its middle lands on empty space and the button stays unchecked. The slip choice, the panel's visibility and the index tag checks then test the wrong state. The owner-mode test can also click before the window is on screen. Separately, the owner and dog grids in that window open with columns too narrow to read, which shows in the saved sample screenshot. Both the tests and the grids should be dependable.

Each test selects a mode by calling QTest::mouseClick on a QRadioButton with no position, so the click lands at the widget's centre. A QRadioButton only accepts hits on its indicator circle and its caption. If the layout stretches the button wider than that content, the centre can fall in dead space and nothing toggles. That explains why WhichSlips and OwnerModeShowsTheOwnerGridAndFindsById can see the old mode: SelectPanel stays hidden, currentTag() never becomes NAME or IDKEY, and the printed slips follow the default choice. In the owner test, form.show() is followed straight away by visibility checks and clicks. Input sent to a window that is not yet exposed may be dropped, so I'll wait with qWaitForWindowExposed first.

I want to keep driving the real mouse path rather than calling setChecked() or click(), because the test should exercise what a user does. I'll put one small helper next to callNamesIn that asserts the button was found and clicks at x = 8, halfway down, which is where the indicator circle sits in common styles. Asking the style for the exact indicator rectangle would be more precise, but a fixed offset near the left edge is simpler and probably enough. If a style draws the circle elsewhere, this is the spot to revisit. The ASSERT_TRUE inside a void helper only returns from the helper, and a missing button will still be reported as a failure.

In setWhich, the Owner and Dog grids get explicit column widths: last 150, first 120, ID # 80, call_name 130. They stay the same in both column orders, so the grid and the exhibitor-slips-owner.png sample are readable. The tests should pin that recNo() is unchanged after a radio click, that the tags switch, and that the panel's visibility follows the mode.